The version check, like the rest of the client, reads the company and client version from process-wide globals. Every flow and test then shares hidden mutable state and has to reset it by hand. The version check should read these values from the application context it is given.

Today VersionCheck::run builds a ConfigService from ctx.provider, but it passes Globals::VantrelCompany to VersionRequest. It then compares the reply against Globals::ClientVersion. So it already receives an AppContext yet still reaches into the globals header for its two inputs. The rest of the codebase is moving to a state object that the context owns. The login flow now reads ctx.state->VantrelCompany, LoadClientConfig fills an AppState that is passed in, and the startup tests set f.state fields instead of clearing Globals. If this file keeps using Globals, it will read values that nobody updates any more and silently report no update. Taking both values from ctx.state is the obvious fix, and it matches the neighbouring SetSettings. I will not add parameters to run, because that would push the lookup onto every caller.

The include switches from the globals header to the state header. ctx.state has to be non-null wherever run is called. I should check that each construction of AppContext sets it. A test should seed f.state.ClientVersion and VantrelCompany, then confirm that a reply asking for a newer version produces the update prompt, while an empty or undelivered reply yields NoUpdate.